The TLS socket tests only check that whole messages are echoed. Nothing covers how reads line up with TLS records. Two cases have no test. In one, several messages arrive in a single record. In the other, a message is cut across two records. A regression here would merge messages or drop the tail of one. The suite should pin down that each message is read on its own and echoed correctly in both cases.

The existing SocketTLS tests start an OpenSSL client against the EchoServer and exchange messages through exchangeMessages. Each message there most likely goes out as its own record, so the read-to-terminator path is never asked to handle record boundaries that differ from message boundaries. That path has two jobs. It must split one decrypted record into several reads. It must also keep a partial message buffered until the next record finishes it. I'll write a dedicated test instead of widening exchangeMessages. That lets me control the timing of each send and wait on the server's counters in between.

The client runs with "-quiet" so its output is just the echoed data. After the handshake, signalled by secured == 1, I send "<tvx>a</tvx><tvx>b</tvx>" in one send and wait for exactly two reads. Next I send "<tvx>split</t". I wait until partialReadBytes is nonzero, which shows the fragment reached the server as a separate record and is being held. Then the remaining "vx>" should complete a third read. The test checks the three reads in order and that the client saw the concatenated echo. Separately, the helpers gain a readStreamsClosed counter and a socketDidCloseReadStream override in EchoServer. A new plain-socket half-duplex test uses them.